Renting a CD can currently lend a record that is already lent, or lend it to a borrower whose name is empty or only blanks. This can happen when an undo runs while the rent dialog is still open. A record should be lent only once at a time and only to a named borrower. When a rent is refused, nothing should change and the user should be told.

Today Catalogue::Lend only bails out when the record has no row. It does nothing about an empty or blank occupier or a record that is already lent. Callers guard with IsLent themselves, and the rent dialog checks it only for the by-ID path. An undo while the dialog is open can therefore lend a record twice. The due date also reaches the journal through a side channel: the caller has to call SetNextDueDate before Lend, and LoanBegun consumes nextDueDate_. That ordering is fragile, and if a lend is refused after the setter runs, the date lingers. So Lend will check the rules itself. It refuses a missing row, an occupier with no non-whitespace character, and a lent record. It returns false and changes nothing: no Modified flag, no values, no notifications. It returns true when it lends. I'll pass dueDate into Lend and on into LoanBegun, and drop the setter and the field.

All observers need the new LoanBegun signature: the journal, the test Log, and probably others that still need a look. The dialog and the random desk can call Lend directly, and the dialog notifies "CD is rent" on refusal in both paths. Tests should cover a named borrower, an empty name, a blank-only name, and a record already lent to the same or another person. On refusal they should check that the record, LentCount and Modified are unchanged and that no events fire. On success they should check that the due date reaches the observer.